Several things go wrong in a conversion run today. When YouTube starts limiting requests, every remaining row just fails instead of waiting. When the downloader looks out of date and an update is already running, the row fails instead of waiting for it. One bad page in a shared resolver run takes the others down with it. Rows already converted to the same format and folder are fetched and converted again. An unfinished file the folder won't let us delete is left without a word. The machine powers off even when the run ended because the session is closing. Runs should wait out limits, retry sensibly, optionally skip earlier conversions, say what they left behind, and tag files with their playlist title and position.

Right now `resolutionFailed` turns every failed resolution into a CannotDownload end, unless `retryAfterToolsUpdate` takes it. That retry only works if `updateAfterFailure()` agrees to start an update. If one is already running, from the startup check, the menu or an earlier row, I think it declines, and the row fails even though a new copy is on its way. Each waiting row also gets its own single-shot connection to `updateFinished`, with a lambda that captures the row by reference. That lambda may outlive the run or the row. I want a single connection, made in `setToolsMaintenance` and dropped when the object changes. When an update finishes, `toolsUpdateFinished` looks through `m_rows` for rows in WaitingForTools. An update that ends after its run finds no such rows and does nothing. The row's label also moves to a stage of its own, `waitingForToolsUpdate`, which reads like downloading so the user sees nothing new.

YouTube's rate limit needs a real wait. If I fail every row the way other errors do, a long list dies after a few hundred requests. So a RateLimited error sends the row back to Waiting. Every waiting row gets labelled with the clock time the wait ends, and `startResolver` refuses to launch while the wait runs. Rows already downloading or converting just finish. When all the configured waits are used up and the limit still holds, the row fails and so does every row not yet resolved. Retrying them would only hit the same wall. When the wait ends, the rows get back the stage they showed before the run, which is why I keep `stageBeforeRun`. A row stopped during the wait is put back to that stage as well. Beside this, a pacer spreads resolver runs out on big lists and with cookies, and the progress bar gets a notice for it.

A shared resolver run can break down because of one page. If a failure says the run broke down and the run had more than one page, the row is sent back to wait with `resolveAlone` set. `takePagesToResolve` then gives it a run of its own, so only the real culprit fails. I count pages per run in `m_pagesInResolverRun`, so a row that was already alone is not re-queued forever.

Skipping earlier conversions happens in `takePagesToResolve`, before any network work. With the setting on, a row whose earlier output for this format and folder still exists ends as ConvertedBefore, and the file's path goes in the tooltip. Finished conversions are recorded with the format index kept on the row. ConvertedBefore must count as neither made nor failed in the tally.

In `conversionFinished`, I want to discard the partial file explicitly rather than rely on `reset()`. If the delete fails, the row's details should name the path in native separators, along with the error. Power-off has to be skipped when the stop came from session termination. For that I add a separate entry point that sets a flag and then calls `requestStop`.

Tests should cover these points. A rate-limited row waits and then resumes. Exhausting the waits fails the rest. Several rows waiting on a single update are all retried, or all fail with their own details. An update that finishes after its run ends touches nothing. A broken shared run re-resolves its rows one at a time. ConvertedBefore is left out of the failure count. Termination never powers off. For stage text, the rate-limit wait should show the locale's short clock time.